The broker always starts its worker from a fixed path built at compile time from the worker directory plus "mediasiftd". The service should instead spawn its own executable, with a process name chosen separately from the file it runs. When spawning fails, the log says only "Failed to allocate and spawn child!" and gives neither the path tried nor the reason, which makes failures in the field hard to diagnose.

In spawn_process I build the path from MEDIASIFTD_WORKER_DIR, or use worker_path_for_testing, and pass argv {path, "-demon"} with G_SPAWN_DEFAULT. That ties the executable's file and its argv[0] to one string and assumes the binary sits in that compiled-in directory. I'll move the lookup into a small helper that returns the file to execute and the name to show. I'll spawn with G_SPAWN_FILE_AND_ARGV_ZERO so argv[0] names the file and argv[1] becomes the child's argv[0], followed by "-demon". The helper probably resolves the running executable. The test override fills both fields with the same path. With the helper owning the file and name strings, I no longer need the g_autofree path or its null check.

On failure I'll log the file path and error->message. That has to happen before g_clear_error, because clearing the error frees the message. The fixture's start() currently passes a null worker straight through. Since the service now runs its own executable, it should fall back to the built MS_BINARY when no worker is given. The missing-worker test should pin the new log prefix "Failed to allocate and spawn child! /nonexistent/worker: ". It should still check that no pids remain and that later requests fail.